Applying a filter to a large local table, such as work orders with years of data, takes far too long before the filtered rows appear. Filtered views should open quickly and keep the same sort order the user already sees.

Today orderClause() orders by the quoted sort column and then by the key, with the chosen direction. On a local database the planner probably sees an index on that column and uses it to skip the sort. It then walks the whole index and, for each entry, fetches the row to test the filter. That is one random read per row, and on a big table that is what makes filtering slow. Reading the table in its own order and sorting only the rows that pass should cost much less.

I want to keep the filter conditions free to use their own indexes, so a blanket NOT INDEXED is out. Instead I prefix the sort column with a unary plus. That turns it into an expression, so it can no longer drive the ordering through an index. I should confirm that the column's collation still applies, so the row order does not change. I apply this only when isLocal() is true and the dataset is filtered with a non-empty m_filter. Unfiltered browsing, such as jumping to the last work order, keeps index order. The same holds for remote backends, which may plan differently. The key tiebreaker and the fallback when no field matches are left alone. A test should check that filtered rows come back in the same order as before. The two-condition and unindexed filter benchmarks should show the gain.